When mixed reading splits a sentence into runs and picks a voice for each run itself, the eSpeak engine still sends Latin-letter runs in Chinese text to the Chinese voice's English partner. This overrides the caller's choice. The engine should honour the voice the caller picked and keep sending letters to the partner only in ordinary speech.

Right now `EspeakSpeechEngine::speak` passes `m_settings` directly to `buildSpeechPieces`. Whenever `voice.latinVoice` is set, Latin-letter runs get routed to that partner voice. The reading controller is about to hand mixed-reading runs to `speakRuns`, each run with a voice the caller already chose. A run meant for the Mandarin voice would then probably be split again and its capitals read by the English partner. I want a per-call switch in `SpeakOptions`, on by default, so every existing caller keeps its current behaviour. When the switch is off, I take a local copy of the settings and clear `latinVoice` in that copy. I'd rather not touch `m_settings` or add a parameter to `buildSpeechPieces`, because the copy keeps the change local to a single call. `speakRuns` will need to set the option to false, and I still need to check that.

The test speaks "WTO GDP" on the Mandarin voice twice, once with the switch on and once with it off, and then on the English voice with it on. With the switch on, the duration should match the English voice's within 30 milliseconds. With it off, it should clearly differ from the partner reading, because the Mandarin voice spells capitals its own way.